The map-after-import GUI test checks only pixel colours. A page can log a warning or critical message (for example a QML binding error) and the test still passes. It should fail when any such message appears during the run, apart from the import's expected notes about tracks it skips.

Today ProgramWindow::mapAfterImport drives the import, renders the map and then samples pixels. It checks the jet airway colour near UL100, the route colour on the XRTA–XRTC leg, and the absence of route colour away from the route. None of this notices runtime complaints, so broken bindings or failed lookups slip through as long as the picture looks right. The application already writes its messages to Waylore.log under the AppDataLocation writable path, probably through a message handler. Reading that file at the end of the test is the simplest way to catch everything the run emitted. It needs no extra handler installed in the test.

I read the log as UTF-8 and split it on newlines. I collect lines containing " Warning: " or " Critical: " and drop those mentioning "Skipping track", because the import legitimately reports skipped tracks. The test asserts that the collected list is empty and prints the offending lines in the failure message. The log format with those level markers still needs a check in the logging code. The log location also needs a look: it must be isolated for the test run, otherwise stale entries from earlier runs would count.